The gallery tool shows each window and saves a picture of it, and it can click named controls first. It has no way to put text into a window's input boxes, though, so screens that depend on typed values can't be captured. It also can't capture a window's steps explanation, which is often exactly what we want to check by eye. I'd like the command-line names to let me fill boxes with given text and open a window's steps, then photograph that steps window, including clicking controls inside it. File names for the saved pictures should stay usable.

Today main walks the arguments, splits each on ':', shows the window, and for every later part looks up a child widget by name in w and clicks it with QTest::mouseClick. It then grabs w's screen area and saves it as the argument with ':' turned into '-'. Everything targets w, so there is no way to reach a second window and no way to set a box's text.

I'll keep one pointer, shown, starting at w, and make every lookup use it. A part equal to "steps" gets the window's steps source through app::stepsOf(w). If there is none, I print an error and exit with 1, so a mistyped argument fails loudly. Otherwise I call open(), switch shown to stepsWindow(), size and place it, and wait. From then on, clicks go to the steps window's controls, which is what a name like ...:steps:ArabicDigits needs. A part containing '=' at a position greater than zero sets the text of the QLineEdit named by the left side. I use setText rather than simulated typing because the test only wants the resulting state, and the '=' check comes before the plain click branch so a box part is never clicked. I need the steps and stepswindow headers, and probably should check that stepsOf returns null for windows without steps rather than asserting.

The file name has a new risk. Typed text can contain '=' and '/', and '/' would turn into a path, so I replace '=' with '_' and remove '/'. I grab shown, not w, and hide the steps window along with w so it doesn't stay over the next capture. A check should run a window with a box value and "steps". It should confirm the picture shows the steps window, the name is safe, and a window without steps exits with an error.